Saving a settings file through a symbolic link currently replaces the link with a plain file, so a user who keeps the real settings file elsewhere loses the link. The real file should get the new contents and the link should stay. Separately, creating folders for an empty path should fail rather than report success.

WriteFileAtomic builds its temporary name from ExtractFilePath and ExtractFileName of the path it is given. It calls mkstemp there, and presumably it then renames the temporary file onto the target. When the target is a symlink, that rename swaps out the link itself. The fix is to lstat the path first. If it is a link, I resolve it with realpath and use the result as the target, so the temporary file sits next to the real file and the rename replaces the real file. Following the link by hand is the wrong approach, because relative link targets and link chains are easy to get wrong, and realpath already handles both. realpath returns malloc'd memory, so I need cstdlib for free. If realpath fails, for example on a dangling link, I keep the original path. ForceDirectories currently returns DirectoryExists("/") for an empty folder, so the empty string counts as success. An empty path names no folder, so it should return false.

In the tests I want to write through a relative link into a subfolder. Afterwards the link should still be a link, the real file should hold the new text, and the subfolder should contain exactly one entry, which proves no temporary file is left behind. I also want a check that ForceDirectories("") returns false.